The shared setup's step 310, the mission goal factory, has no install function, so the factory never runs during startup. It should be installed in its place in the chain, right after the goal tasks. The shared and client setup tests should expect it to appear.

The shared setup chain already has a slot for step 310, "MissionGoalFactory", but its install pointer is nullptr. The client and shared setup tests hold lists of expected installed entries. Those lists have "DungeonCategoryMissionsTable" followed by "GoalTable", so the factory is skipped today. The factory class exists under shared/goal. I include its header and point the slot at MissionGoalFactory::install. I keep the entry where it is instead of moving it, because it comes after the goal tasks it probably depends on and before the server-only ContentEventTable.

Unlike ContentEventTable, the entry has no application predicate, so it should install on clients too. That is why both test lists gain "MissionGoalFactory" right after "GoalTable". The test should pin down that the factory installs in both projects and at that position relative to GoalTable. It is worth checking whether MissionGoalFactory needs a matching remove or teardown step that the tests also track.